The desktop main window assembles its own run. It holds the workspace, its own link and a link factory, and the channel editor takes these separately. The page builds its run through a session object. The desktop should be the frame of that same session, so both faces share one run's workspace, undo history, link and editor load and close.

Today MainWindow takes a Workspace, a MessageSink and a LinkFactory. It keeps a copy of the factory for the fleet window and builds a SessionLink member from it. That member has to come before the editor because the editor listens to it. The ChannelWindow gets the workspace and that link by reference. The destructor closes link_ itself, and OpenFrame reaches the link through editor_->Link() to set verify-after-write. So the desktop duplicates what ProgramSession now owns: the workspace, the link built from a factory, the undo history and the editor's load and close.

The plan is for MainWindow to take a ProgramSession& that outlives the window and keep ws_ as session.Ws(). The editor gets built from the session. The destructor calls session_.CloseLink() before the editor is deleted, and the verify setting goes through the session. The declaration order matters less now because the link no longer lives in the window. I still need to check what replaces the fleet window's use of linkFactory_, probably something on the session. The caller that constructs MainWindow has to create the session first, probably with SavePolicy::AtSavePoints. Tests should confirm that closing the window closes the link before the editor goes, and that undo history is shared through the session.